The motion stream has grown. It now carries each block as written, the program number, the work offset, every comment (marking whether it stands alone on a line), the tool's description text, and the next tool at a section end. The text dump of that stream, which is used to check what the emitter produces, does not keep up. New kinds print as unnamed or bare lines, and the tool description and next tool are missing. The dump should show all of this readably so tests can pin it down.

The dump names each motion kind through kindName and writes its fields in dumpLine. The kinds it knows stop at SectionEnd. Block, Comment, WorkOffset and ProgramNumber would fall through to "?". A tool change prints only its T number, though Motion now carries the tool's description in m.text. A section end prints its number and whether it is kept, but not m.nextTool.

I give each new kind a short name: "block", "comment", "work-offset" and "program". A work offset prints as G with m.number, and a program number as O with m.number. A comment prints " line" when m.commentLine is set, followed by its text in double quotes. The tool change gets the same quoted text, and the section end gets "next T" and the number. Quoting is one small helper, so an empty description shows as "" instead of vanishing. The text is not escaped. A comment holding a double quote would read oddly, which is acceptable for a debugging dump.

Block motions come once per line and point at a WrittenBlock of raw text and word lists. Printing them would double the dump's length and say nothing about what the machine does. So MotionDump::motion skips them, while dumpLine still handles the kind so the switch stays complete. Expected dumps in existing tests probably change wherever tool changes and section ends occur, and they need updating. A test should cover an O line with a comment, a comment-only line before a T word, a G54 line, and a section end that names the next tool.